The event stream client has no limit on how long a single line from the server can grow. A server or proxy that keeps sending bytes without a newline never trips the idle cutoff, so the client keeps buffering without bound and never reconnects. Very large events that fail to parse also end up in the log in full, which inflates the log. The stream should give up on a line past a fixed size, drop the connection and reconnect on the usual growing backoff. Oversized, unparseable events should be logged once, trimmed, and reading should continue.

Today the stream's only protection is the idle limit: if no data arrives for a while, the stream is cut and reconnected. A line that never ends but keeps receiving bytes defeats that, because the idle limit keeps resetting. The splitter will accumulate it forever. I want the splitter, SSELineSplitter, to enforce a maximum line size, defaultMaximumLineBytes, and report a stream error like "event stream line longer than 1048576 bytes". The client then handles it like any other stream failure, so it closes the connection and backs off through the existing sleep schedule. I would rather do that than add a total per-stream timeout, because a healthy stream is meant to stay open indefinitely. The existing test "ASilentStreamIsCutByTheIdleLimitNotByATotalTimeout" already relies on that.

The test should push a data line longer than the limit and check three things. The first sleep is 1. After the reconnect, only one stream is open, so the old connection cannot take the next chunk. The second failure waits 2, and the log says "reconnecting in 2.0s". On the second connection a comment and a complete event line come before the endless data. That checks the counter resets per line, while a data line that still runs past the limit is still cut.

The second case is an event well under the line limit (about 200 KB) that fails to parse. It should produce exactly one "event parse failed type=syncCompleted data=..." entry. The entry must be capped by the log buffer's LogBuffer::defaultMaximumEntryBytes and end with the "[cut, N bytes in all]" marker. After that the next event, needsReauth, must still be delivered. The truncation itself probably lives in the log buffer, with its per-entry cap, and the test depends on that work.